The main window has no way to pick a conversion target or a Chinese variant, and dropping files or folders on it does nothing. Users want a convert menu for choosing the target and the variant, and want to open a document by dropping it on the window.

The window listener interface in this header carries one callback per menu item: Open, Clear, Batch, Exit, Web Site, About, plus the site-link click and callbacks for resizing and preview loading. The window reports user actions only through it, so the coming convert menu, variant menu and file drop need their own entry points. I am adding OnMenuConvert and OnMenuVariant. Each takes an int index into platform::kTargetChoices or platform::kVariantChoices rather than one method per target. That keeps the interface small and lets the choice tables grow without touching it. The comment has to say which table each index refers to.

For drops I pass every path in drop order as a vector of std::filesystem::path, which needs the filesystem and vector includes. What to do with several paths stays a decision for the listener. Every implementer has to change, Main and the recording listener in the tests, and so does the Qt window that sets up the menus and accepts drops. A test should pin down that each menu item sends its own index, and that a drop reports all paths in order.